Every data tick on the solar plant dashboard currently rebuilds visuals that have not changed. An inverter card whose status is the same as before still gets its status pill and icon re-themed and repainted. The status board redraws each marker's number from scratch on every paint. This wastes work on each refresh and can cause flicker. Parts of a card that keep their look should stay untouched. A real change in status must still show the new look at once. The marker numbers must stay white and centred on their markers in every status colour.

Today the inverter card probably hands the same theme names to the status pill, the status icon and the efficiency widgets on every setInverter call, even when the status is unchanged. In this framework, giving a widget a theme again means looking it up by name and reading it again. It also throws away what the widget kept for painting, such as laid-out texts and pictures, so every refresh costs a repaint of the pill and icon for nothing. On the diagram side, paintStatusBoard draws each marker's number through caption with QString::number(i + 1). That lays the text out again on each paint, even though the numbers never change.

For the card, I could remember the last status in the card and skip the whole styling block when it matches. A small shared helper that only sets a theme name when it differs from the widget's current one is more general, though. The same reasoning applies to chart refills and other ticking widgets, and it keeps each call site simple. For the markers, each number can be laid out once as a static text per index and drawn centred in the same rectangle caption would have used. It keeps the same font and white pen, so the picture should not move. One thing still needs a look: whether the marker font can ever change at runtime. A cached layout prepared with the old font would then go stale.

Edge cases for the card include a refresh that changes only values (power, efficiency) while the status stays the same. That refresh must still update the metric texts but leave pill and icon unpainted. A move to fault and then back to OK must fully switch the pill theme, the icon SVG path, the efficiency label theme and the progress bar theme. Alignment of the efficiency value has to survive the re-theme. For the diagram, the number must read as white on every status colour, not just the common one.

I am writing the tests in this test file. The card test shows the card, installs paint counters on the pill and the status icon, and lets pending events drain before zeroing the counts. It then sets a row with the same status but new values and checks for zero paints and the new "640.5 kW" text. Next it moves to status 2 and expects paints plus the SolarStatusFault theme, the x-circle icon, the SolarLabelFault efficiency label and right/vcenter alignment. Going back to status 0, it expects SolarProgressOk and the check icon. The test uses a PaintCounter event filter, so I need to make sure one exists in this file.

The diagram test renders ten inverters cycling through all four statuses at 900 by 600. For each marker it computes the centre from the board's grid and collects pixels within radius 14 whose channels are all at least 200. No status colour qualifies, so these are the number's pixels. The test asserts that set is non-empty, centred within 2 pixels, and smaller than 20 by 16. A second render must match the first image exactly, which pins that the cached layout draws the same as the first pass.